When a log is given on the command line, start-up reads it before the window's first layout. A following list then stops short of the last frame and shows nothing. Once laid out, it should show the last page. The test fixture needs a way to reproduce that start-up order.

FrameFixture's constructor builds the store, connects capture, sets the decoder and creates the frame. It then shows the frame and pumps events straight away. A test has no way to act between window creation and the first Show or layout. So the start-up path, where a log named on the command line is read before any layout, can't be exercised. The fix itself belongs in MsgListData::applySize, which re-places the top row for the new page size under the store lock. The fixture only needs a hook to reproduce the bug.

I'm adding an optional beforeShow callback to the constructor, defaulting to nullptr so existing tests are unaffected. It runs after events.target is set and just before frame->Show(). The header declaration has to gain the parameter too. A test should open the example log inside the hook and wait until idle. Once laid out, it should check that the list follows, that top equals last minus rowsPerPage plus one, that every page row is drawn, and that the bottom row on screen actually holds dark text.